The fixed-notation formatter, which mimics "%#.*f" for a magnitude given as value times 10^-decimals, picks each output character by index arithmetic that can go negative over a scratch digit buffer. It is hard to check by reading. Rework it so the integer and fractional parts are plainly separate while producing exactly the same text.

Today fixed_layout renders all of value's digits into a local 24-byte buffer. It computes integer_digits as count minus decimals and prints '0' when that is not positive, otherwise copies that many leading digits. Then, for each decimal place, it takes an index k that may be negative and emits '0' when k is negative, otherwise digits[k]. The output looks right, but the leading-zero padding depends on that signed index, which is easy to get wrong when editing. I would rather split the value arithmetically. Build scale as 10 to the power decimals, take integer as value / scale and the fraction as value % scale, and write each part straight into out.

This relies on write_digits zero-padding a number to exactly the count it is given. It also has to write nothing when decimals is 0, so "x." keeps its trailing point, and I still need to confirm both of those in write_digits. Scale overflows past 10^19, so I should check that callers keep decimals within that range. Tests should pin a zero value, a value with fewer digits than decimals (e.g. 5 with 3 gives "0.005"), decimals of 0, and a large integer part.